Every owner that parses a designer formula gets its own parse tree and compiled program, even when many characters or items share the same formula text from one record. The tree's variable nodes and the compiled program each hold the owner they were built for, so none of this can be reused. Formula-heavy content therefore pays the parse-and-compile cost once per owner instead of once per text. A formula that binds none of its names should be parsed once and shared by every later owner of the same text. It must still give the same values and log lines as before.

Today EquationProgram keeps an mOwner pointer, set in Compile and cleared in Clear. AskOwner, AskOwnerSlot, Fetch, ReadInOrder and the RunAlgebra and RunBoolean entries all read it, and Run takes no arguments. EqVariable in the tree does the same thing: it stores its owner and reads it in Compute. Because both layers are tied to one owner, a compiled program cannot serve anyone else. That is the root cause: the owner is baked into the data and is not an input to evaluation.

My plan is to take the owner out of the program and pass it through every call. Run becomes Run(owner), the entry function pointer takes the owner as a second parameter, and each fetch helper forwards it. AskOwner no longer touches any member, so it can be static. AskOwnerSlot stays a member because it still needs mNames for its log line. I could instead swap mOwner in place before each run. That would mutate a shared object on every evaluation, and it would make sharing fragile. Passing the owner is cleaner, and it keeps the program const.

Passing the owner is not enough on its own. A program is only owner-independent if it asks every name by text. A name bound in place points into one owner's memory. A slotted name uses an index that only one owner's layout defines. So I'll count slotted names in a new mSlottedNames alongside mBoundNames, and add IsOwnerFree() for the case where both are zero. I'll also expose GetNames() so a caller can check whether a new owner would bind or slot any of the kept text's names. The compiler has to increment mSlottedNames wherever it emits a slotted operand, and Clear has to reset it. Both still need a look.

On the DesignerEquation side, EqVariable loses its owner and gets it through Compute, and the parsed tree plus program move into a shared Parsed struct. ParseEquation looks the text up in a cache keyed by grammar type and text. It reuses the cached entry only if the new owner binds none of the names. Otherwise it parses fresh, and it keeps the result only when the program compiled and is owner-free. An AnswersOnce wrapper makes sure the owner is asked each binding or slot question once, even though both the check and the compile may ask it. One edge case: a null owner has to behave exactly as before. AskOwner already logs the not-found line when the owner is null. The slot path dereferences the owner directly, which is probably acceptable only because a slotted program is never compiled without an owner.

Tests should show that two owners with different values, sharing one text, each get their own results from one shared program. A text that binds a name for one owner must not be cached or served to another. The log lines and T{} defaults for missing variables must stay unchanged. IsOwnerFree must be false whenever any name is bound or slotted.